Several traced end-to-end tests, including the signal-during-save test and the disk-fault overwrite test, each build the same fixture by hand. That fixture is an emulator on a card holding DCIM\100AAA\A.JPG with saved attributes, plus an empty download directory. The duplication is easy to let drift apart, and there should be one shared way to get that starting state.

Today both Signals.DuringTheSave and DiskFault.OverwriteKeepsTheOldFileOnFailure repeat the same steps inline. Each makes a temp "attributes" path and starts camsim with --state and false. Each skips the run when the tty comes back empty, lays out DCIM/100AAA with A.JPG through layout::make_folder, and creates a "dl" temp directory with mode 0755. The two copies differ only in how they fill their own Started structs. I want one helper in the traced namespace, next to start and finish, that returns the sim, the state path and the cwd together. Each test then builds its own Started from those pieces. I'm not putting a whole Started in the helper, because each test's Started carries different leading fields: a Point in one and a fault pair in the other.

The empty-tty case has to stay visible to callers. The helper returns early, before making the folder or the download directory, so cwd stays empty, and callers keep their continue. This header now needs card_layout.h for the layout call and sys/stat.h for mkdir. Behaviour is meant to be unchanged, so a test should pin that: the existing signal and disk-fault tests should still pass as before, and any other test with the same setup is probably worth moving over too.